Several source files each define their own private StartsWith helper in an unnamed namespace. They come in two signatures: one takes a C string prefix, the other a std::string prefix. This is duplicated code that can drift apart. The prefix checks should use one standard facility, with no local copies.

In this file an unnamed-namespace StartsWith compares the text against a C-string prefix using std::char_traits length. FindGotoJumps uses it only once, to decide whether the goto target already begins with a "label" statement. If it does not, it adds a label line there. Other files carry near-identical copies, some taking std::string prefixes. The project builds on a library that has std::string::starts_with, so I would rather use that member directly than move the helper into a shared header like base/StringFunctions.hpp. That would just keep a wrapper that the standard already provides.

The behaviour has to stay the same. That includes an empty statement or one shorter than the prefix, which should give false, as compare did. The condition keeps its short-circuit on m_type != typeStatement. The same swap applies at every call site in the other files that had a copy. A test should confirm that only the first goto to a target adds the label line.